Repainting the desktop costs far more than it should. A small change, such as a progress bar advancing, repaints the whole top-level window. Every compose copies each window pixel by pixel. A headless desktop composes frames nobody sees. Updates should cost roughly what actually changed.

ComposeDesktop copies each window surface onto the desktop framebuffer with a check on every pixel. For each visible row it walks up to the smaller of `s.Width()` and `w.cx` and tests whether `w.x + x` falls within `fb.Width()` before writing. That check gives the same answer on every row, so I can work out the on-screen column span once, before the row loop. It starts at `from = max(0, -w.x)` and stops at `to`, the smallest of the surface width, `w.cx` and `fb.Width() - w.x`. Each row is then one `std::copy` into `fb.Row(sy) + w.x + from`. The row clipping stays as it is. I also skip a row when `from >= to`, which covers a window lying entirely off the left or right edge, where `to` can go negative. Because `from` is at least `-w.x`, the destination never falls before the start of the row. The initializer-list `std::min` and `std::copy` both need `<algorithm>`, which I should check is included.

Alongside this, invalidation should track a rectangle per top-level window, so only that part is repainted. A move or resize through WinSetWindowPos still repaints all of it. The headless display thread should clear `desktopDirty` without composing. A test should place windows that overhang the left, right, top and bottom edges, and one fully off screen. The composed pixels should match what the per-pixel loop produced, with nothing written outside the screen.